During a firmware update, a device sometimes needs its button pressed or held, for example after a failed archive's message was acknowledged with OK. In that case the press-and-hold notice never appears, so the user is not told what to do and the update seems stuck. The button prompt should show whenever no notice is actually on screen.

In StepFlashing and StepWaitingForDevice (the WAITING_BUTTON_98 case), the button notice opens only when job.m_popup is null. A notice the user has already answered, such as the failed-archive notice whose OK lets the worker go on, probably leaves m_popup set while its window is hidden. The null check then treats that dead notice as if it were still showing. The press-and-hold or press-button prompt never opens, and the device waits with nothing on screen.

I'll put the test into a small helper, ButtonNoticeShown. It returns true only when m_popup exists and IsWindowVisible holds, and both call sites will use it. I'd rather not clear m_popup wherever an OK is handled, because those paths are spread around and easy to miss. I still need to check that OpenNotice replaces or reuses a hidden popup cleanly and does not leak it or stack a second one. A test should fail an archive, answer OK, keep the device waiting for its button, and expect the press-and-hold text to show.